While a video runs, the browser console is the only way to drive the overlay, and only by hand. I want to control it remotely over HTTP as well, alongside the console or on its own with no page. Access should go by operator and read-only viewer tokens, so scripts and other tools can apply, fade out and remove overlays during a run.

Right now RunConsole::Open takes only the RunOptions. It starts the console server on consoleAddress and consolePort and prints the console URL. Run always posts the property frame to the UI thread. There is nowhere to hang a request handler, and no way to say "serve no page." So the console header needs Open to also accept an ApiService pointer. A null pointer means no API. Open then gives the server an API options record built from the operator token, the viewer token, whether pages are served, and a handler that forwards to api->Handle. I keep the apiOnly choice in a member, pages_, so Run can skip opening the frame. I reuse the existing server and port rather than start a second listener. That way a port already in use still fails before any output is written.

Several things change alongside this: RunOptions gets the new fields plus token-file reading, RunVideo builds the service and calls BeforeFrame and Stop on it, and the service itself is new. Messages need care in API-only mode. The failure message should say "API", and the printed address should drop the page token and point at /api/v1/. When no operator token file is given, the generated token is printed. Tests should check that apiOnly opens no frame and that a null api still opens the console. They should also cover the printed address and token lines.